After an install followed by an uninstall, the player's home is not left as it was. The registry emulation keeps per-hive store files, their lock files and the folders that hold them. These stay behind even when every value in them has been deleted and nothing meaningful is stored any more. Uninstalling should leave no trace of that store once it is empty, and it should not disturb a store that still holds values. This matters because an uninstall test compares the home before install and after uninstall and expects the two to match.

Today this file holds the whole store format privately. That covers the `Fold` case folding, `SplitKeyPath`, the `Hive` map of `StoredKey`s keyed by folded path, quoting and tokenising of lines, and `Serialize`/`Parse`. `HiveSession` takes an `flock` on a side lock file, reads the hive file, and checks the `kHeader` line itself before parsing. Nothing ever deletes a hive file or its lock. `RegDeleteKey` and `RegDeleteValue` only rewrite the content, so an emptied hive still leaves its file, its `.lock` and its folder in the home.

I want one entry point that the uninstall can call: `RemoveRegistryStoreIfEmpty`. It works out the user hive's file through `RegistryHiveFile(RegistryHive::CurrentUser)` and takes its folder. If that path is unavailable, or the folder does not exist, it returns at once, so calling it on a machine that never had a store creates nothing. Otherwise it opens a writing `HiveSession` for each of the two hives and checks whether any key still holds a value. Keys without values count as empty, because created-but-unused keys are exactly what an uninstall leaves behind. When the session opened without error and nothing holds a value, it removes the hive file and its lock. At the end it tries `RemoveDirectory` on the folder and on its parent. I rely on that only succeeding when a folder is empty, which still needs checking in its implementation. That way a store with values, or a shared parent with other content, stays put.

The removal happens inside the session, while the exclusive lock is held, through a new `Remove` on `HiveSession` that unlinks both the file and the lock file. Deleting the files after the session closes would race a writer that slips in between. Doing it under the lock means a writer that was waiting on it goes on to write the hive file anew, so its change is not lost. I should look again at how a third opener, which creates a fresh lock file, interacts with that waiter.

I am also moving the format out of this file into a shared `RegistryFile` header under the posix platform code: `FoldCase`, `Hive`, `SplitKeyPath`, `HasSubkeys`, `ParseHive` and `SerializeHive`. The emptiness check needs to reason about the hive, and the format is probably wanted elsewhere, for example by tests that inspect a store. `ParseHive` takes the whole file content as a string, so the header check moves into it. `HiveSession` then just reads the stream into a string with `istreambuf_iterator`. I must make sure the moved parser still rejects a missing or wrong header and still skips unreadable lines instead of dropping the hive. The now-unused `map`, `sstream` and `vector` includes go. `algorithm` comes in for `std::ranges::any_of` and `iterator` for the stream iterators.

The remaining edits are mechanical: every `Fold` becomes `FoldCase`, and `HasSubkeys` is qualified with `posix::`. The new function needs a declaration in the registry header. The uninstall path has to call it after it has deleted its own keys. I still need to find that caller and wire it in.

Tests should pin down several cases. An install followed by an uninstall leaves the home listing identical to before, and the uninstall test in the other file is set up for exactly that. A hive that keeps a value survives with its file and folder. A hive holding only empty keys is removed along with its `.lock`. Calling the function when no store folder exists creates nothing. The parser round-trips quoted names with escapes and drops dword values that are malformed or out of range.